Printing the decoded-data report behaves differently from printing the gamma trend. The decoded-data print sends every page in one blocking loop. It never asks before a very long print, shows no page progress and offers no way to cancel. It also reads the live report table while pages are drawn. The decoded-data print should ask, show progress, allow stopping and snapshot its data the way the gamma print does. Both should share one print flow.

Today PrintGammaReport handles the whole document itself. It asks PagesQuestion when the count is above kAskAbovePages, starts the document and reports a connection failure. It then drives RunPages, with each step starting a page, painting it and ending it. On Stopped or Failed it aborts the document. DrawDecodeReportPage copies only the start and failure messages. It then loops pages 1..nPageCount directly, so it has no question, no progress dialog and no cancel. DrawPage also pulls g_DecodeReport() on every page, so a table that changes while the windows keep answering could split the print. Rather than copying the RunPages plumbing a second time, I'll lift it into a shared function in pagerun next to RunPages. It takes the device, the document name, the page count, the question and a per-page painter, and it returns an end value shared by both reports. That value replaces GammaPrintEnd and keeps Refused, which only the gamma print uses.

The order inside the shared function matters. The HasDevice check comes first, then the question, then StartDoc, so a declined question never opens a document. A failed StartPage says "Print failed!" and ends the run as Failed, and the document is aborted. The page painter gets a zero-based index, so the decode side passes index + 1. The decode report needs its own PagesQuestion text, and DrawPage has to take the table as a parameter so the print can work from a copy. The report runner has to compare against the new end value. A test should check that a long decode log previews and prints to PDF in both languages, and that refusal and decline still print nothing.